The fault-script vocabulary is muddled. One text entry describes exactly one fault rule, but the parser, its header comment, its error message and every test that feeds it call that text a "spec". A rejected entry reports "bad fault spec: …", while the rest of the code speaks of rules and a FaultScript. I want the text form called a rule consistently, and the error to read "bad fault rule: …". Someone reading a test failure or a parse error should then see the same word the documentation uses. Parsing behaviour must not change.

Today FaultScript::add takes a parameter named spec. It sets the error up front to "bad fault spec: " plus that text and clears it only on success. It splits the text at '=' and '@', looks the kind up in kKindNames, hands the argument to ParseArgument, and rejects a refuse rule with an empty prefix. What it produces and stores is a FaultRule, and the header comment above the class says "one rule per spec". So the thing is a rule everywhere except in its name, and the error message carries the odd word out to users. I'll rename the parameter to ruleText rather than plain rule, because rule is already the local FaultRule inside add and would clash. I'll change the message prefix to "bad fault rule: " and reword the comment to "one rule per string". The longer name pushes the ParseArgument line past the column limit, so it gets wrapped. The logic itself stays untouched.

The tests follow the same naming. In the fault-script tests, ParsesSpecs and RejectsBadSpecs become ParsesRules and RejectsBadRules, and their Case field and loop variable become ruleText. The serial engine, TCP engine, ports and matrix rig tests each have a small script or fault helper or a Case struct that uses spec, and those get renamed the same way. The test names only appear in test filters, so renaming them is cheap.

No test asserts the exact error text; RejectsBadRules only checks that add fails, that the error is non-empty and that no rule was stored. I'll leave that as is. Whatever else prints or matches the "bad fault spec" wording, such as a command-line path or docs, probably exists and still needs a search. The bad-input list, covering cases like "nak:0", "split=17" and "drop@x", keeps pinning down that parsing behaviour hasn't moved.